Loading a preset reads its file by bank, sub-bank and preset numbers, without holding the data root's lock. If another process has renamed or renumbered the folders in the meantime, those numbers can point to a different bank's preset, and the wrong sound gets loaded. Loading should find the place by the names the user selected. If the lock cannot be taken, the current sound should stay.

Today ReadKorvaneParameter loads the default patch and sets the current names from NomsIci. It then turns the indices into a place through EmplacementCourant and calls LitFichier, or only FichierLisible while a copy is in progress, all without any lock. Saves already go through SaveUnderLock and find their levels again by name, but loads do not. If another process changes the folders between the selection and the read, the numbers now name different folders.

I will move the read into a new LitIci and run it inside the tree's ReadUnderLock, with the current names captured before the lock. When the tree reports that it was rebuilt, I call RetrouveSelection with those names and then StockeSelecteurs. Otherwise the program sent after the load would push the place back to the old numbers. NomsIci is then taken again inside LitIci, so PoseNomsCourants records the place as it was found. If the lock fails, I restore `avant` and return FolderLock::kErrLock, and the engine is still sent the record. A test should change the folders from a second tree between the selection and the load, then check that the named preset is the one loaded and that the selectors moved. A second test should check that with the lock refused the sound is unchanged.